When Enter is pressed in a multi-line edit box, its change procedure can run twice for that one keypress. With a year box, a refused entry is announced twice. Each Enter should count as one commit and bring exactly one message.

Today ControlImpl::postEvent hands every event straight to window_.postEvent with no way to tell one from another, so each change signal Qt emits becomes its own queued procedure run. For a multi-line box Qt reports a single Enter as two changes. Keys typed ahead of a running procedure are also queued one each. The change procedure reads the whole current text, so every queued run finds the same line break and commits the box again. For a refused year, that means a duplicate message.

A change that happens before the procedure has run is already covered by the text that run will read. So I want queued text changes from the same box folded into one. I'll have WindowImpl::postEvent take an optional merge key and pass it on to queueEvent. The queueEvent side probably still needs a check that it drops an event when one with the same key is already pending. ControlImpl passes `this` as the key only for Event::Change on multi_ or single_ boxes, and nullptr for everything else, so clicks and other events keep queueing one run each. A test should commit a refused era year, then press Enter twice more. It should see one more message per Enter, and the text keeping each line break.